Compacting a big survey database is slow to say no. When a colleague's program has the file open, the user only learns this after waiting minutes for the file's damage check to finish, and the wait itself is shown as an ordinary check rather than a check before compacting. Compaction should first find out whether anyone else has the file open and refuse at once if so. The progress window should name the wait as checking before compaction. A file this program has already opened and found sound should not be checked again.

Today `DBEngine::CompactDatabase` opens its `SqliteConnection`, then calls `awaitCheckTold()` and `awaitCheck(where)`. Only after that does it build the `detail::OpenMark::Alone` and throw `err::FileInUse` or `err::Engine` when the mark cannot be taken. Asking for the mark takes a moment. The check of a big background-checked file takes minutes. So the cheap question that usually decides the outcome is asked last.

I'll ask for the mark first. The catch is what happens when the check is still running: keeping `Alone` for minutes would make every colleague who tries to open the file wait on it as on a lock, for no reason yet. So if the check is still running, I release the mark and wait with a notice. Then I await the check's verdict and ask for the mark again. The two throws move into a local lambda so both asks fail the same way. Because the mark must be dropped and taken again, I'll hold it in a `std::optional`; probably `Alone` can't simply be reassigned. If someone opens the file during the check, the compaction gets a normal refusal at the second ask. When no check is running, a failed check is still raised through `awaitCheck`.

This needs a `checkRunning()` query on the connection and a `work` argument to `awaitCheckTold`, defaulting to `Check` so other callers keep their behaviour. It also needs a new `CheckBeforeCompact` work value with its own text in the progress window. Separately, the connection should reuse the check of another open connection in this process to the same file, so the compaction's connection does not start a fresh check.

Tests should cover three things:
- With another holder of the open mark, compaction throws `FileInUse` without waiting for the check.
- While a check is running, the notice reports the before-compaction work, and an open arriving meanwhile leads to refusal.
- A failed check still surfaces as its error.